The read-only commands `status` and `diag` have two gaps. First, nothing guarantees they leave the wallet's data directory untouched. A sealed file that is written again gets a new nonce, so even a rewrite with the same content changes it. Second, a recovery sidecar that fails to load and has no swap record behind it may go unreported, even though it may stand for an escrow on the chain that nothing else in the wallet remembers. Both commands should leave every file exactly as it was. They should also list such a sidecar with an alarm that gives the load error.

Today the CLI info tests check that `status` and `diag` list the stored swaps. No test checks that these commands leave the data directory alone, or what they print for a broken sidecar. A read-only command that reopens the store may persist state on the way out. With sealed files that means new bytes even when the content is the same, which would break the promise that inspection does not disturb a wallet. A sidecar whose parse fails and which has no record is also easy to skip silently. Yet it may be the only trace of a swap whose escrow is on the chain, so it has to be surfaced loudly, not hidden.

For the test, I set up a wallet with one registered deposit so the store has real files. Then I drop a garbage `<sid>.artifacts` file next to them, using a 64-character sid. I snapshot every regular file in the data directory by name, contents and last write time, and keep these in a `std::map` so the before and after comparison is ordered and exact. I run `status`, then `diag`, then `status` again, so that a first call which writes something would show up on the later ones. Each run must exit 0 and print the line for the sid with "no record — ALARM: its recovery sidecar does not load" and the validation message "artifacts sidecar malformed". Finally the snapshot must equal the one taken before.

Comparing modification times as well as bytes catches a rewrite of identical content. Comparing bytes catches sealed files that change on every write. The production side probably needs a look to make sure the open path the info commands use never writes, and that sidecar load failures are reported instead of dropped.